Keyboard users cannot tell what much of the application does. Some menus of the main menu bar either have no Alt-letter mnemonic or share a letter with another menu, so Alt plus a letter does not reliably open a given menu. Function keys such as F12 or Ins on the repair order and settlement screens are not mentioned where the mouse rests. Buttons that show only a symbol ("…", "+", "×", arrows) give no hint of what they do. Every main menu should open by its own Alt letter, key-driven buttons should name their key in the tool tip, and symbol-only buttons should explain themselves.

The main menu bar's menus need checking. Each should carry its own mnemonic, and no two should share a letter. The one exception is the action named "gxsm", which is the release notes' link and not a menu, so it is skipped. I will go through the menu titles and fix any that lack an ampersand or clash. On RepairOrderScreen, the toolwczd and toolwcxg tool buttons should say F12 or Ins in their tool tips, and so should ToolButton8 and SpeedButton1 on SettlementBill. I will set those texts where the screens build their buttons.

Symbol-only buttons are spread over many screens, so giving each a tool tip by hand would miss some. Instead I will install one application-wide event filter alongside installEnterPressesButtons. On QEvent::Polish, which arrives before a widget is first shown, it gives any QAbstractButton with an empty tool tip a tip looked up from its trimmed caption. The lookup, ui::symbolButtonTip, maps "…" and "..." to "选择…", "+" to "增加", "-" and "×" to "删除", and also covers the arrows, the chevrons and "?". Any worded caption returns an empty string. A button that already has its own tip keeps it, because the filter only fills an empty one. Captions that are trimmed still match if they carry padding spaces. The call to install the filter still has to be added to application start-up, and its placement there needs a look.

The tests cover both parts. One test walks menuBar()->actions() and checks that QKeySequence::mnemonic is non-empty and unique for each menu, and that there are at least 10 letters. The other checks the four named tool buttons' tips, installs the filter, shows a window holding three buttons and compares the tips: a bare "…" gets "选择…", "查询" stays empty, and a "…" with "选择客户" keeps its own tip.